When `kuvo model` has to start Ollama first, a `kuvo stop ollama` (or a removal) given while the command is still asking the runtime which containers exist does not end that start. The model command goes on to start Ollama and pull the model anyway. It should behave as `start` and `open` do. A stop given after the command begins should end the start it would make, and then nothing is started and nothing is fetched.

Right now `fetch_model` calls `prepare_runtime` and then `read_app_state`. If the app is not Ready, it calls `start_app_with_uses` with no token made beforehand. So the start's token comes into being only after the runtime has been listed. A stop that lands during that slow `ps` listing is older than the token and does not end the start. `open_app` had the same need and solved it inline. It makes the token through `make_token_of_start` first, then prepares the runtime, then either drops the token when the app is Ready or passes it to `start_app_with_uses` with `ListedAfterToken::yes`. Rather than copy that block a second time, I'm moving it into a shared `ready_app` that returns the chosen runtime and the port. Both `open` and `model` will call it. `model` needs the runtime's program for the `ollama pull` exec, so the result must carry the `RuntimeChoice` and not just the port.

One consequence is that the runtime listing now also serves as the start's first look. In the not-ready test, the expected podman calls lose one listing before "start vorlet-ollama". A new test should slow the `ps` answer, run `model`, and send `stop ollama` while it waits. It should check the "stopped or removed while it was starting" sentence, and check that podman got nothing but listings. The stop/remove test for `start` should also cover `open`.